Adding a zone to a group's key/velocity map costs time in proportion to the area it covers. A zone over every key and velocity touches all 16384 cells, so instruments built from many full-range layers load slowly. Memory also grows by one index per cell whether or not rows repeat. I want adding a zone to cost roughly its keys plus its distinct velocity columns, and storage to shrink where keys look alike. Every cell must still list exactly the zones that contain it, in insertion order, for any sequence of additions.

Today ZoneMap keeps `cellList`, a flat array of 128 × 128 indices into `lists`, with a reference count per list in `cellsUsingList`. On each insert it walks every covered cell. An `unordered_map` from old list to extended list makes sure cells that shared a list still share one afterwards. This gives good list sharing, but the walk itself is proportional to area. A full-range zone is 16384 steps plus hash lookups, and a thousand such layers repeat that a thousand times.

The fix in the map is a second level of sharing. Each key points at a column, and each column is an array of 128 list indices. Keys whose velocity columns agree share one column. A cell lookup becomes key → column → list. With this layout an insert visits its keys once, and then each distinct column it meets once over the zone's velocity slots. That is about 256 steps for a full-range zone. `keysUsingColumn` and `slotsUsingList` become the reference counts. Because a single insert touches few distinct columns and lists, I plan to replace the hash map with small reused remap vectors that try the last hit first.

I could instead keep the flat layout and only speed up the hashing, but the cost would still scale with area. Rebuilding the whole map on each add is simpler but far worse for large instruments. The delicate part of the two-level scheme is deciding between extending in place and copying. A column can be extended in place only if every key using it lies inside the zone's key range. A list can be extended only if every slot naming it is being covered. Otherwise the zone's keys or slots must move to a fresh copy while the rest keep the old one. Column 0 and list 0 stay as the permanent empty entries and are never freed, and released lists go back on `freeLists`.

That split between in-place and copy is where bugs would hide, so I am changing the test from one random case into a table of rows. Each row builds a fresh group from its ranges and checks every cell against the obvious map: all zones in list order whose ranges hold the cell. The rows are the existing 60 random ranges plus a full-range zone. Next come five full-range layers followed by 16-key splits, a single-cell zone, and another full layer. The same sequence is then run reversed, so splits come before layers. Last are four velocity layers over all keys with a narrow key slice and a full layer. Between them these orders make shared columns and lists be both extended and copied. The rows also keep checking that lists stay below 16384/4. They add that columns stay at or below 129, meaning 128 keys plus the empty column. They confirm that `deleteAllZones` leaves an empty cell and one list.

I also want a test for the case that motivates the work. A thousand full-range zones should leave one 1000-entry list that cell (0,0) and cell (127,127) share by pointer. That gives exactly two lists and two columns, because the empty ones always count. The same test absorbs the `addZone (nullptr)` rejection and the zone-count check.

Beyond the insert logic, the header needs `getNumColumns` for these assertions, plus the new members and helpers (`addColumn`, `releaseList`). `clear` has to reset the columns along with the lists. The header comment should describe the three-index lookup and the new cost. I should probably also check that nothing else reads `cellList` directly.